When the downloader reads new draws that have no date of their own, it gives each one a date by stepping forward from the newest stored draw. The Monday/Wednesday/Saturday timetable for that step is hard-coded inside the download code. The timetable should be defined in one shared place, so that any other code that needs the draw schedule gets the same rule and a schedule change only has to be made once.

Right now the download file has its own free function, nextDrawDate, with a seven-entry table of days to the next draw, indexed by weekdayOf. dateFromStored calls it to move chainDate_ forward one draw at a time, starting from the newest stored date. The logic works, but it is private to this file. Any other place that needs to know when the next draw falls would have to copy the table, and the copies could drift apart. I am moving the rule into a store-level schedule component with a shared default instance, DrawSchedule::shipped(), and calling its nextDrawDate here. Using a shared instance rather than a static helper leaves room for a schedule that is not fixed later on, without touching this call site.

The behaviour has to stay exactly the same. The schedule's table should hold the same offsets, including that a draw day steps to the next draw day and not to itself: Monday to Wednesday, Wednesday to Saturday, Saturday to Monday. The header and the build list need the new file. A test should cover every weekday's next date, a step across a month and a year boundary, and that dateFromStored still chains successive dates for a batch of new draws.